When a season ends and a human manager clicks "Proceed to Next Year", nothing reliably tells him what his team is missing for the new season, such as a starting rotation. At best he finds out only when the first simulation run happens to stop on the problem. The new season should open with one notice naming the team and what it lacks, for example no starting pitcher. It should appear exactly once, with every line inside the window. Without it, a manager can head into the preseason with a team that cannot play.

The existing test for "Proceed to Next Year" starts from a finished season. It builds the main screen's selector, draws it, checks that the only button carries CMD_NEXT_YEAR, raises the idle limit to five minutes because the year's processing is long, and clicks the button's centre. A second test needs the same sequence, so I am moving it into a static fixture helper, ClickProceed, rather than copying it. The first test keeps its own check for the "Proceed to Next Year" text, now made after the call rather than before the click.

The need itself is that a human manager gets no clear warning when the new year opens with his team short of something essential. The opening code probably checks what each human team lacks only when a run begins and halts on the problem, not when the season opens. The test has to pin down the outcome: one notice as the season opens, whatever the first run then does.

To set this up, I load every valid team and make team 2 the only human-controlled one. I zero each entry of its Rotation and save every team back. Clearing the other teams' flag matters. Otherwise a second human team with its own gaps could produce a second notice and make a count of one meaningless. I read team 2's name through ReadFixedBuffer and build the expected heading "<name> lacks for the new season:". That means the test also needs the Team and TextHelpers headers, plus vector.

Once Proceed is clicked, I drive the main loop with an idle-input handler. Each time the loop goes idle, the handler looks at the visible texts for the heading. When it finds it, the handler counts the notice and records whichever visible line mentions "starting pitcher". It also captures TextsOffScreen, saves a screenshot, presses Enter and clears the recorded texts so the same notice is not counted again on the next idle. On the first idle with no notice, it quits with escapes. After that it returns false so the loop can end. When RunMainScreen returns, I reset the idle input to an empty handler so later tests are unaffected.

Several edge cases shape the handler. The notice could come up twice, once at the opening and again when a run stops on the missing rotation. The separate count catches that. The handler matches the heading exactly rather than by substring, so the opening text of some other screen cannot be mistaken for it. Text placed outside the window is a real risk for a list of lines of unknown length, so offScreen must come back empty. I quit only after an idle with no notice, so a notice that arrives late, after other processing, is still seen before the loop ends.

The test pins down four things. The notice is told exactly once. The recorded line contains "no starting pitcher". No text of the notice lies off screen. And g_League.SeasonOver is 0 afterwards, so the year really advanced rather than stalling on the notice. The code that raises the notice is probably in the new-year or preseason path, and it still needs a look to make it fire once at the opening.